Saving a project under a new name currently lets the user put the .mop file anywhere. The project, though, expects to find its multi-view bitmap beside itself, so a project saved elsewhere loses its views. The Save As dialog also has no proper title and does not start in the bitmap's folder.

Save As should open in the bitmap's folder, accept only that folder, and explain the refusal before asking again. When a project is open, exporting a .mod should propose the project's name in the simulator folder for the model's type: the airplane folder or the helicopter folder.

Today `RunSaveAs` builds a save request with only the project filter and the "mop" extension. It runs the dialog once and hands whatever path comes back to `SaveAs`. The dialog has no title and no starting folder, and nothing checks where the file lands. The project stores `data.bitmapName` and expects to find that bitmap next to itself, so saving into another folder leaves a project that cannot find its views. The export of a .mod does not appear to use the open project's name at all, so the user retypes it every time and has to navigate to the right simulator folder.

For Save As I want three things. The request gets the title "Konstruktionsprojekt speichern" through `ViewText`. Its initial folder is the bitmap's folder, taken from `bitmapName`; for "Bilder\views.bmp" that is "Bilder\". If the chosen path is not in that folder, the user gets a message saying the project must be saved in the same folder as the bitmap, and the dialog opens again in the same place. I could instead copy the bitmap next to the new project, or rewrite `bitmapName` to a relative path that reaches back. Both quietly change files or layout that the user never asked to change, and the relative form breaks once the project is moved. Restricting the folder keeps the rule simple. Once the save succeeds, `bitmapName` should shrink to the bare file name ("views.bmp"), since it now sits beside the project. The saved path should go to the front of the recent files.

The comparison of folders needs care. The stored name uses backslashes, while the dialog returns native separators and possibly different letter case, so I should normalise both sides before comparing. If the user cancels on the second attempt, `RunSaveAs` still returns false and nothing is written.

For the export, the proposed file name is the project's stem with ".mod" ("Segler.mod"). The folder is "Flugzeug\" for model type 1 and "Heli\" otherwise. This only helps if `projectPath` is really set after opening. Opening is spread over several places today: the open command calls `OpenChosen` and then `AddToRecentFiles`, while the recent-file and command-line paths set `projectPath` and call `OpenProject` themselves. I'll route all of them through one `OpenProjectFile`. It opens the file, adds it to the recent list only when it became the project, and updates the title. The open dialog also gets its own title and starts in ".".

The tests go into the command set. The first writes a bitmap under "Bilder", queues a path outside that folder and then one inside, and runs `ID_PROJECT_SAVE_AS`. It checks that exactly two dialogs ran, both with the right title and initial folder, and that exactly one message mentions "im gleichen". It also checks that no file exists at the wrong place, that the right file exists, and that `bitmapName` and the front of the recent list are as expected.

The second test loops over both model types. It saves, closes, reopens through `ID_PROJECT_OPEN`, and cancels an export to inspect the request: it must be a save with the expected folder and name. A fake request alone does not prove that the real dialog honours it. So I also swap in `QtFileDialogService` and poll with a `QTimer` for a visible `QFileDialog`. The poll reads its directory and the text of "fileNameEdit", then rejects the dialog. The folder on disk is created in upper case ("FLUGZEUG", "HELI"), so I still need to check that the Qt service resolves the mixed-case "Flugzeug\" to it. The test then compares the folders via `weakly_canonical`. The fake dialogs must be restored afterwards, and the project closed before the next pass.